The leaf-ordered copy of the KD-tree that serves box queries stores each point's position alongside its node pointer. That doubles up data the engine already holds and costs 24 bytes per point. The engine lays its points out in space order, so reading positions through the node is cheap. The copy should keep only what it needs to find points, and the sphere-pick caller and the tests should keep giving the same results.

Today LeafBuckets holds a vector of Entry, where each Entry is a CGVertex position plus a ReconNode pointer it does not own. copy() pushes {point->position, point} at each leaf, and visitBox hands callers an Entry. pickInsideSphere and the test then read entry.position for the sphere and box checks and entry.node for scan.consider or the visited list. The position duplicates the node's own position field. That costs 24 bytes a point in an array that exists only to be walked in leaf order. Because the engine's points already sit in space order, going through the pointer reaches memory that is mostly sequential anyway. So I drop Entry and store only the ReconNode pointers. A slimmer entry with a compact float position is the other option, but it would still copy data and add rounding at the sphere's edge, where callers already compare carefully.

entries_ becomes a vector of ReconNode*. clear() swaps with an empty vector of that type, copy() pushes the pointer, and visitBox calls visit(node). The header comment and the visit comment need to say this. Callers change their lambdas to take ReconNode* and read node->position. The outcome must not change: the existing test still needs to show that the visited nodes, filtered by the sphere and box, equal the tree query's inside set in leaf order across kinds, seeds and queries. The body of visitBox probably needs a look so that it passes the pointer rather than building an entry.